When the fast path tracer's indirect recording path runs with a zero width or height, it still goes ahead and sets up the tile-based indirect work as if there were something to shade. An empty image should be handled cleanly: nothing is recorded except closing the open debug event, and the pass returns without touching the transient pool.

In record_indirect, tileCount is tilesX times tilesY, both taken from tiles_of on in.width and in.height. A zero width or height probably gives zero tiles. The code then goes on regardless: it requests transient argument buffers from in.pool with IndirectArgs flags, and presumably records dispatches sized by tileCount. With zero tiles, that is at best wasted pool traffic and at worst degenerate or invalid indirect work. I'll check that tiles_of really returns 0 for 0.

The fix is to bail out right after computing tileCount. An event was opened earlier in the function and is closed with gfx::cmdb_end_event, so the early return must call cmdb_end_event(cmd) first to keep events balanced. Returning before any get_buffer call means nothing is taken from the pool. Clamping tileCount to 1 would be wrong, since that would shade nothing useful. A test should record with width 0 and separately height 0, check that no buffers are allocated and no dispatch is recorded, and confirm the begin and end events still pair up.